The find dialogs only search downwards, and nothing repeats the last search from the keyboard. F3 should repeat the last Find Next from the caret, Shift+F3 should search backwards with the same case and whole-word options, and a second press where nothing was found should wrap to the other end.

Forward repeat can reuse the editor's own findText from the caret, since that is what the dialogs already rely on. Backward search has nothing to lean on, so I need a helper beside ReplaceEveryMatch that gives the start of the last match beginning before a position. It has to honour FindMatchCase and the same IsWordCharacter whole-word rule, so that both directions agree on what counts as a match. QString::lastIndexOf with a case sensitivity handles the raw search. When whole word is on and a hit is rejected, I step the start back one position and search again. The from index is clamped to text.size() - 1 so that a "before" past the end, as in a wrap from textLength(), still works.

There are edge cases to guard. An empty search text returns -1 rather than looping. A match at index 0, or one that runs to the end of the text, must count as whole-word bounded. Plain lastIndexOf can return a match that starts before "before" but ends after it, and that is the intended behaviour. The other half of the work is remembering the last text and options in findNext, and wiring up F3 and Shift+F3. Tests should check that Shift+F3 lands on the previous case-sensitive "no", and that F3 pressed twice past the last match reports not found.